On the 32-bit target, opening a file of 2 GiB or more through our raw syscall wrappers fails with EOVERFLOW, so large files cannot be read or inspected there. x86_64 has no such problem. Both open and openat should handle large files on every architecture the same way, without callers having to pass extra flags.

Right now the open and openat wrappers pass the caller's flags straight to the kernel. On x86_64 the kernel implies O_LARGEFILE for these calls. On the 32-bit architecture it does not, so any file of 2 GiB or more is refused with EOVERFLOW. The fstat and fstatat numbers already point at the 64-bit-size variants, so once a descriptor is opened, size reporting should be fine. The gap is only at open time.

I'd rather not make every call site remember the flag. Instead I'll give each arch namespace a per-architecture constant: 0 on x86_64, where the kernel implies it, and the octal 0100000 O_LARGEFILE value on the 32-bit arch. Both wrappers will OR it in unconditionally. This keeps the wrappers free of arch conditionals, and it is harmless when a caller already set the bit. Every arch header needs the constant, or the build breaks, so any other supported arch still needs a look. A test should open a file of 2 GiB or more, ideally a sparse one, through both open and openat on the 32-bit build and expect success instead of EOVERFLOW.